Agent threads log many records during one short turn of work, and each record currently goes to the syslog collector on its own. The records of one turn should go out together when the turn ends, with their order and content kept. If a thread dies of a fault or an abort, what it had logged up to that point must not be lost, because those records show what it was doing.

The wispd log wrappers (Log, LogV, LogWisp, LogFlare, Panic) send each record through the syslog layer right away. That layer is gaining a per-thread hold: Syslog_Hold, Syslog_Release, and a Syslog_ReleaseInSignal for use inside a signal handler. At this level I only need thin Log_Hold and Log_Release wrappers so agents can bracket a turn. The catch is that held records must not vanish when the process dies. Panic ends in abort(), so it has to call Log_Release after logging the panic message. That way the panic text and whatever the thread held both go out before the abort. Real faults such as SIGSEGV, SIGBUS, SIGILL, SIGFPE, and SIGABRT need a handler. An atexit hook would not work because a fault does not run exit handlers.

The handler must be async-signal-safe. It saves errno, calls the non-blocking, non-locking release, restores errno, and then re-raises the signal. I install it with SA_RESETHAND so the re-raise goes to the default action and the process still dies with the same signal. Under ASan or TSan the sanitizer owns those handlers, so Log_InstallFatalSignals becomes a no-op there. A test should fork a child that holds a record and raises SIGSEGV. It should then check that the child died of that signal and that the held record reached the collector. That test is skipped under the sanitizers.